A control's transition state is stored and reported as a bare integer. The meaning lives only in a comment on the field: 0 is none, 1 is cross-fade, 2 is snapshot fade. Callers of `transitionState` get an `int` back and have to know those numbers. The compositor and the tests compare against literal 1s and 2s. Nothing stops a stray value, and nothing tells a reader what `mode == 2` means. The mode should be a distinct, named kind with values for off, cross-fade and snapshot fade. The public query should hand that kind back, so that code reads by intent and the compiler rejects a mixed-up integer.

Right now `ControlRecord::Transition::mode` is an `int` documented as 0 none, 1 cross-fade, 2 snapshot fade. `Control::transitionState(int* mode, ControlId)` writes it to the caller only when it is nonzero. It returns true if either the timer id or the mode is nonzero. `stopTransition` and `startSnapshotFade` reset the mode to 0. `startCrossFade` sets it to 1, and the phase-0 branch of `startSnapshotFade` sets it to 2. The later phase branch checks for 2. `onTransitionTick` treats mode 0 with a live timer as "the fade ended last compose, drop the timer". The compositor reads the same numbers: it decides whether a transition is running, captures the new look only for mode 1 phase 1, sets 0 when alpha reaches 255, and blends three snapshots for mode 2 and two otherwise.

The fix is a scoped enum with `Off`, `CrossFade` and `SnapshotFade`, declared next to the other shared control types so both the record and the public header can use it. An unscoped enum or named int constants would keep implicit conversion to int. That defeats the point, because an old `t.mode == 2` would still compile. A scoped enum makes every remaining literal comparison a compile error, so the compiler finds each site for me. The field's default becomes `TransitionMode::Off`, which keeps the old zero default.

`transitionState` changes its out parameter to `TransitionMode*`. It keeps the rule that the output is written only when the mode is not Off, so a caller's preset value survives when nothing runs. I read the mode once into a local rather than twice. Behaviour must not shift. Every 0, 1 and 2 maps one-to-one, including the `onTransitionTick` check for an ended fade whose timer is still live, and the blend count of three versus two. The header comment on `transitionState` should say "not Off" instead of "nonzero". Any other callers of `transitionState` elsewhere in the project will fail to compile and need the new type, so I still need to check for them.

The existing paint/compositor tests compare against integers, so they must switch to the enum. The cross-fade test should keep looping until the mode is `Off` and keep its alpha sequence of 25, 50, 75, 100, 125, 150, 175, 200, 225, 250, 255. The snapshot-fade test should check that `transitionState` reports `SnapshotFade` once `startSnapshotFade` has run. After the fade completes, the mode must read `Off` and the composed pixel must be back to the content's red. Those checks pin down that the renaming changed no behaviour.